The test driver for the pack always builds the wizard around the drug-price update action (C52407301). Tests that need the same wizard around a different action cannot use it and would have to duplicate the start-up and OK-press steps. The driver should accept any action, and existing tests should keep working unchanged.

Right now `PackDriver::pressOk` creates `platform::Services` from the test machine and passes them to `modUpdatlet::Main` together with a `C52407301` it builds itself. It then waits for the window to be exposed, finds `btnOk` and presses it. Only the action is fixed; everything else is general. Passing a ready-made `IAction` from outside would not work, because the action needs the `Services`, and the driver only creates those inside `pressOk`. So I'll have the caller pass a factory, a `std::function` that takes the services and returns a `shared_ptr<IAction>`, which means adding `<functional>`.

The existing no-argument `pressOk` will call the new overload with a lambda that builds `C52407301`, so current callers behave exactly as before. `m_services` is still assigned before the factory runs, so the reference the factory gets stays valid for the rest of the test. The ASSERTs sit inside a void function, as they did before, so a failure only returns from that function. A test should drive a second action through the new overload and check that it runs once OK is pressed.